High-rate bursts fall short of the rate asked for. A client can request up to a million texts a second, but the server writes each burst text to each client separately. Well below the allowed maximum, the burst can no longer keep up, and it runs late against its own schedule. Bursts should reach much higher real rates, with every text still numbered in order and arriving as a whole frame. Slow rates should keep their pacing, a stop should still end a burst promptly, and bursts must not interleave with broadcasts inside a frame.

Today BurstThread walks i from 1 to count. For each text it sleeps until start plus (i−1)·1,000,000/rate microseconds, then calls SendToAll with the text followed by a space and i. SendToAll calls Send on every client. Send checks the size against devlink::kMaxFrame, encodes one frame, takes the client's mutex and calls write_string with the send timeout. That is one write per text per client. Pacing against the start time means a slow send does not lower the target, but once the writes themselves are the bottleneck the loop only falls further behind.

The plan is to keep the schedule and change how many texts go out per write. After each sleep I read the clock once and encode, back to back, every text whose due time has passed. I stop at the end of count or at a byte cap, kBurstBatchBytes of 64 KiB. A new Connection::SendFrames writes that buffer under the same mutex, and Send now routes through it, so whole frames stay contiguous and a broadcast can only land between frames. The alternative would be buffering inside each connection or relying on socket coalescing, but that would blur the per-call timeout that drops stuck clients. The cap keeps each write bounded in size and time. It also means g_stop is checked between batches, not only at the end.

Edge cases: the do-while always sends at least the text that woke the loop, so low rates still send one text per write on schedule. The cap is checked after appending, so a batch can run one frame over it. The batch path skips Send's kMaxFrame check, so I need to confirm the burst text is bounded where the command is parsed. A test should run a fast burst and check that the client gets exactly count texts, numbered 1 to count in order, each a whole frame. It should also stop a burst mid-way and check a slow burst keeps its spacing.